When a cut-off run is resumed at the next start and the table's sheet already equals the run being loaded (for instance after a refused value such as S3 "abc" is asked again and the user cancels), the table's journal is not rewritten. The journal can then fail to hold the run's values, so a second crash could lose them. Resuming should always leave the journal holding every value.

In LoadRun, the first load goes through Apply with toJournal, and a differing sheet goes through a SheetChange on the undo stack. Both paths write the journal. When the given sheet already equals sheet_, though, only setClean runs, and the journal is never written. On a resume where the sheet was probably already set before LoadRun, the journal file for this window is then never filled. I want that branch to write the journal too when toJournal is set, and to call ShowStatus so that a journal error reaches the status line. I don't want to push an empty undo step or re-run Apply, because the sheet, the check and the model are already correct.

To do this I move the journal write out of Apply into a private WriteJournal. It does nothing when journal_ is null, and it sets journalProblem_ from any error returned by Replace. Apply then calls it, and the new equal-sheet branch does too. The header needs the declaration. The test should cover a journal holding a refused S3, a resume whose S3 prompt is cancelled, and then check that the reopened table and the single remaining journal both match the record exactly.